Ctrl+C in the grid views does nothing useful today. People need to copy what they see in the grid into other tools. A single current cell should copy as it is displayed, using the drawn text where a cell has one. A rectangular selection should copy row by row, with cells tab-separated and lines separated by newlines. A check mark should come out as "X". Cells inside the range that are not selected should still take their position but stay empty. Trailing blanks in the drawn text should not be copied.

At present GridView::keyPressEvent treats key presses only as characters for the in-place editor or for a keyPress handler. It builds the character from event->text() and ignores Control combinations. Nothing but QTableView's own key handling puts anything on the clipboard, and that copies only the current cell's display text. I am adding a check for QKeySequence::Copy before the character handling. It applies only when the key does not come from the editor. A page can supply its own text through a copyText callback, as the hex page probably does with its byte pairs. Otherwise GridView builds the text from the selection. It finds the bounding rectangle of the selected indexes, falling back to the current index if nothing is selected. It then walks that rectangle row by row. Each cell takes its drawn text if there is one, otherwise its text. CheckText becomes "X". Unselected positions become empty strings, so the columns stay aligned.

Range selection has to behave predictably for this to be usable. setCurrentCell currently uses setCurrentIndex on the selection model with ClearAndSelect. I think that probably leaves the view's Shift anchor unset. So I route it through the view's setCurrentIndex, with a flag that makes selectionCommand return ClearAndSelect. That way it acts like a click and sets the anchor.

In the test I want the single-cell case to copy "OUT2, PULS" from a drawn text that ends in a space, which pins down the trimming. I also want an extended selection grown with Shift and the arrows, with one cell deselected. That case should produce "1-1\tOUT1, PULS\tX\n1-2\t\t". It checks the tabs, the newline, the check mark, and the empty slots in the range.